The data controller class behind a grid view has grown into one object that holds every concept at once. These are fields and values, update brackets, editing through the provider, change notification and listeners, focus navigation, record count changes, filter criteria and the find filter, and incremental search. Its header lists dozens of loose member variables for all of them. That makes each concern hard to read, reason about and test on its own. I want each concern to be a separately understandable piece. The public API the grid and owners call today must keep the same behaviour and signatures.

Today TkvCustomDataController carries everything itself. The filter state is FFilter, FOwnedFilter and a mutable FEmptyFilter. The notification state is FUpdateControlHandler, FListeners, FNextListenerId, FChanges, FPendingKind, FPendingItemIndex, FPendingRecordIndex, FDataChangePending, FEventsDeferred, FInSortingChanged, FDelivering and FDeliveredSelectedRow. The editing, find filter and search state are FNewItemRecordIndex, FFindFilterItemIndex/Text and FSearchItemIndex/Text. The editing file and the notification file already hold separate bodies of code, but they are all member functions of the one class. They reach straight into these shared fields, so nothing stops editing code from poking notification state.

I plan to give each concept its own collaborator class: editing, notifier, navigation, records, search and filters. Each holds a reference back to the controller and owns the state that belongs to it. The controller keeps the fields, the values and the update brackets: BeginBatch, EndBatch, CheckChange, Change, InfoChanged, RowsUpdated and DataChanged. Its public methods become one-line forwards. SetFilter, AdoptFilter, the record count and insert/delete calls, focus movement, the Goto calls, BOF/EOF, the edit verbs, the edit value reads and writes, the listeners and the search calls all keep their current signatures. Callers are untouched. I could have split the class by inheritance or by free functions over the controller, but that would leave the fields shared. Composition makes the ownership explicit. I expose Editing(), Notifier() and IncrementalSearch() for callers that want the collaborator directly. RelationsIfAny() lets a collaborator see relations without creating them through Relations(). GotoNext and GotoPrev simply become ShiftCursor(1) and ShiftCursor(-1). TkvUpdateControlHandler moves with the notifier.

The brackets stay in the controller and delegate. Change adds flags to the notifier, and CheckChange asks it to Deliver and then rethrows any pending filter error from FInfo. RowsUpdated maps info changes through a notifier helper. DataChanged records the pending change on the notifier and then does the same one-record versus full-rebuild decision it does now.

Member order matters here. The collaborators are constructed with *this in their initializers. Their constructors must only store the reference and must not touch FStorage, FProvider or FInfo, which are created later in the constructor body. Destruction runs in reverse order, so the filters go first, then search, records, navigation, editing and the notifier last. The destructor still explicitly releases the criteria first, because the criteria read fields and storage while being destroyed. That becomes FFilters.ReleaseCriteria(). The storage hook that clears internal records now calls FEditing.ForgetNewItemRecord() instead of zeroing a field. FNewItemRecordIndex stays mutable inside the editing piece, because NewItemRecordIndex() is const and allocates lazily. It still reserves the first internal record so that -1 never means the new-item record.

Beyond this header, the controller's source files need reworking. The filter bodies leave the controller. The editing file becomes TkvDataControllerEditing methods that go through Provider() and FController.Storage(). The notify file becomes the notifier, whose pending data change now merges into an optional. Navigation, records, search and filters need their own headers and sources. The protected helpers DeliverChanges, SearchFocusedRecordChanged, FinishEditing and FieldNeedsDisplayText move into their collaborators. Friend access or accessors probably have to cover whatever the collaborators read from the controller's protected state, which I still need to check.

Tests should pin down that behaviour is unchanged. That means the order and merging of delivered notifications, including PendingDataChangeKind before delivery, and listener add/remove by id. It covers the new-item record's lazy allocation and its reset when internal records clear. It covers adopting a filter, replacing it with a borrowed one and destroying the controller with a criteria that reads storage. It also covers Locate/LocateNext, the find filter, and BOF/EOF after ShiftCursor at both ends.